When a batch is inserted, every record is looked up and then written, so each row walks the B-tree twice. We want the batch write path, and the state-change path, to read and write each record with a single lookup. What gets stored and reported must stay exactly what get followed by put would give, including when the stored value is undecodable.

Today the batch step calls `table->get(r.id)` to learn the old slot and state, and then `table->put(r)`, which searches the same key again. LMDB can do both in one search. `MDB_NOOVERWRITE` writes nothing on an existing key, returns `MDB_KEYEXIST`, and points `v` at the stored value while the cursor stays positioned there. `MDB_CURRENT` then overwrites in place. So `put_replacing` encodes the record, tries `put_if_absent`, and if a value already exists it decodes the slot and state, copies them out, and calls `put_current`. I copy them before the second write because that write may rewrite the page the view points into. For the same reason, `replace_found` encodes before its put. That gives `find` plus `replace_found` as the one-lookup form of get-modify-put for state changes.

There are edge cases. An undecodable value has to return its Serialization error and leave the value untouched, and the put is skipped in that case. A value with trailing bytes after the state decodes, and the rewrite drops those bytes. The test should compare stored bytes against what get then put and `set_record_state` store, across four starting states: absent, a record, trailing bytes, and undecodable.